The RLE encoder and decoder work one byte at a time, so they are slow on large inputs. The slowest case is data with few runs, where nearly every byte is a literal. I want both directions to be much faster, and their output must stay byte-for-byte the same. That covers resumed encoding that stops when the output buffer fills, both escape states, runs at and beyond the 255 limit, lone escape bytes, and streams that declare fewer bytes than their tokens produce. The header's little-endian length should use the project's shared helper instead of local copies.

Right now `RLEEncode` reads one byte per step. If the byte equals the current escape, it writes a switch triple. It then counts a run with a scalar loop capped at `kMaxRun`, which is 255, and writes one byte, two bytes or a run triple. `RLEDecode` walks token by token and sends every literal through a `produce` lambda that calls `memset` for a single byte. It also keeps parsing tokens after the declared length is full and drops their output. On data without runs, both paths pay loop and call overhead per byte, and that overhead is the whole cost.

In the encoder, the key point is that a byte which is not the escape and does not start three equal bytes is copied as it is. A following equal byte, forming a pair, is copied as it is too. So when the current byte is neither the escape nor the start of a run of three, I can find the next position that needs real work and `memcpy` the whole stretch. That search goes in a new `literal_end`. With SSE2 it compares each 16-byte block against the escape, and against itself shifted by one and by two, which needs 18 bytes left. A scalar loop handles the tail.

I also need to confirm that stopping at the first such position matches the greedy reference. The byte at `in` is checked beforehand and does not start a triple. So the first stop after it always begins exactly where the reference would write a switch triple or start a run, and the byte before the stop never belongs to that run. Run counting becomes `run_end`: a 16-byte compare loop bounded by the same limit, `runStart + kMaxRun` or the input end. The rest of the step logic stays as it is.

The encoder can be resumed. The literal copy must not write past `fullAt - kMaxStepBytes`, so I clamp the count to that room. This can split a literal pair. That is harmless, because the resumed call sees the second byte alone and writes it as a single literal, the same byte. I should check that the room-exhausted check just before this point guarantees a room of at least one, so the copy always makes progress.

In the decoder I switch to pointers and copy everything up to the next escape with one `memcpy`. The span is found by `literal_span`, which scans 64 bytes per step inline with SSE2, because typical spans are short and a library call's setup shows. A `memchr` handles the remainder. The loop now ends once the output is full. No token can fail, so skipping the dropped tail changes nothing, and the result is still 0. That bound also covers the lone-escape write. Run fills go through `fill_run`, where an empty asm hides the bound of 255 from GCC so it calls the library `memset` instead of inlining `rep stos`. Every SIMD path sits behind `__SSE2__` and falls back to a scalar loop, or to `memchr` in `literal_span`, that gives the same results. The local little-endian helpers give way to `write_little_endian` and `read_little_endian` from the shared detail header. That header needs a pointer-based `write_little_endian`, and `append_little_endian` is then built on it.

The tests should keep a byte-at-a-time reference encoder and decoder and compare against them on generated payloads. The payloads need long literal stretches, with escapes and triples landing anywhere, including on block edges. They need runs of 254, 255, 256 and longer, and stray escape and alternate bytes. The existing check that resumed encoding, growing the buffer one byte at a time, equals a single call covers the clamped literal copy. Decoding should be compared on streams whose tokens overrun the declared length, and on streams cut off mid-triple.